The recovery window writes every recovered file straight into the output folder. The command-line carver can already sort files into a folder per kind (jpg/1REC.jpg). Window users need the same choice, set from confyg or its dialog, so that large recoveries stay easy to browse.

Right now the window's RunRecovery reads the rules and the file filter from the options file beside the settings. It then places each file in the folder from OutputFolderForNextFile, so every recovered file ends up in one flat folder. I plan to store a "by-kind" on/off option in that same options file. confyg writes it with a --by-kind flag, and the dialog writes it with a checkbox. The dialog saves it only when the box differs from what was shown, the same way it treats the other filter fields. The window reads the option once per run. OutputFolderFor then adds KindFolderName(kind) and creates that folder. If the folder cannot be made, the file's creation fails. Runs that keep a drive image take their files from one folder, so I skip sorting while rescue_ is active.

The window test sets the recovery choice to exact-and-more-kinds, turns by-kind on, and recovers drive E. It should find exactly the folders flac and jpg in the output folder. Each folder should hold 1REC with the expected bytes. Other tests cover the confyg round trip ("by kind: on" in --show) and the dialog storing "on".